On the help screen, each of the three panel buttons (previous page, back to the main menu, next page) is described in four separate places: the picture drawn when the screen is built, the highlight shown on hover, the click handling, and the list of areas that keyboard focus moves through. These copies can drift apart, and the other menu screens are moving to one shared description of their buttons. Each help button should be described once, covering its picture, highlight, hover and click areas, and what it does. The screen's behaviour must stay exactly as it is now.

Today the help screen spreads each panel button across four places. `THelpScreen::Build` draws the resting pictures ("Help_prev", "Help_back_n", "Help_next", all on layer 1) alongside "menuPodmenu". `kPanel` is a `THover` table that pairs each hover rect with a lambda adding the pressed picture on layer 2. `PanelClick` runs its own if/else chain of hit tests and actions. `FocusItems` builds a third list of rects with `FocusButtons`. Nothing ties the picture, the highlight, the click area and the action of one button together. Changing a button means editing all four places, and an edit that misses one leaves that place out of step.

The other screens are being moved to a single item description that holds the resting picture, the highlight picture, a maker for the highlight sprite, a hover rect, a click rect and an action. It also serves as the focus entry. I will give the help screen the same treatment. `kPanel` becomes the one table. Build draws its pictures through the shared helper, hover and click are delegated to the shared item routines, and `FocusItems` simply returns a copy of the table. I keep "menuPodmenu" as its own picture because it is not a button, and I add it before the item pictures so the drawing order stays as it was. Keeping the old hover table and writing only a new click table would still leave the focus list and the Build pictures as separate copies, so that is not worth doing.

The current quirks have to survive exactly. The back button's resting picture sits at x 186 while its highlight sits at 187, so the two positions stay separate fields. The right button highlights over `hit::PanelRight` but only answers clicks inside `hit::PanelRightClick`, which is two pixels shorter. Its hover and click rects therefore differ, and I note that next to the item. The focus list already used `PanelRightClick` for that button, which matches the item's click rect, assuming focus goes by the click area. That still needs a look in the shared focus code.

The page bounds become early returns. "Previous" does nothing and plays no sound at page 1 or below, and "next" does nothing at page 3 or above. Both match the old `> 1` and `< 3` checks. The old click chain tested Back first, then Left, then RightClick. The shared routine probably walks the table in order, so Left comes first. The three panel rects look disjoint, so the order should not matter, but I want to confirm that in the hit definitions. Hover is still skipped while the exit question is open, because that `GameMainExit.Checked` guard stays in `PanelHover`. Click has no such guard today. I will check whether the form routes clicks elsewhere while the question is open.

Outside this file, the screen's header has to declare `FocusItems` as returning `std::vector<TItem>`, and `<iterator>` is needed for `std::begin` and `std::end`. The shared item type and helpers come from the common menu parts, which are changing alongside. The high-scores and options screens follow the same pattern.

A test should check the following:
- Hovering each rect puts the right highlight picture at the right position and layer.
- A click inside `PanelRight` but outside `PanelRightClick` does not change the page, while a click inside `PanelRightClick` does.
- Page 1 ignores "previous" and page 3 ignores "next", with no sound in either case.
- Back switches to the main menu.
- The focus order is left, back, right, and activating each one through focus does what a click does.
- Build still draws the same pictures at the same coordinates and layers as before.